When an allocation is refused and the out-of-memory hook returns instead of aborting, the row forms of unique, ismember and sortrows keep writing into their result anyway. For inputs with more rows than the small spare room a refused block keeps, those writes run past the storage. They should give the empty error result instead, as the other array functions already do under a returning hook.

Right now take_rows, unique_rows and ismember_rows each build a qv_double Mm sized to the row count. They then write through addr() straight away: take_rows writes the one-based row indices, unique_rows hands groups.addr() to find_distinct_rows, and ismember_rows runs fill_n over x.rows entries. If "Out of memory!" goes to a hook that returns, the object they get back is not the size they asked for. With more than 8 rows, the loop or fill writes beyond what is really there. The fix is to compare size() against the requested count right after each constructor and return x_M when they differ. In unique_rows, b, i and j all get x_M, because that function returns through out-parameters. I check the size instead of trusting some failure flag because size is what the writes depend on, and the sibling fixes in size, row_of, cross and sort_rows use the same check.

The test should take a 10-by-2 input, which is past the spare room. It should sweep allocation failures over sortrows with and without the index, unique with "rows" with and without the group outputs, and ismember with "rows". Every refusal should then end in a clean error result and no overrun.